Every message class docstring ends with "Other keyword arguments go to BaseVelmora." That closing line repeats the same boilerplate in every class and adds nothing specific to it. Each docstring should describe only its own message. While touching these files, the repeated per-name using-declarations for vm names should be tidied.

Right now this table message's doc string closes with "payloads() and send(fit=True) spread more than 50 of them over several messages." and then one more line, "Other keyword arguments go to BaseVelmora." The same sentence sits at the end of the docs for the header, preformatted, users-select, date-pickers, checkboxes, chart, data-table and DataFrame-table messages. Having every class repeat it is noise. If the sentence is wanted anywhere, it probably belongs in one shared place, which I still need to check, rather than in each doc. So here I drop that sentence and end the doc at "several messages." The build doc stays as it is.

Along the way, the three separate using-declarations for vm::k, vm::Keys and vm::Ref become one comma-separated using-declaration. That needs C++17, which I should confirm the build targets. A test should check that each message class's docstring no longer contains "BaseVelmora." It should also check that the table doc still mentions the 3000-character section split.